The team-phase benchmark builds its workbook by hand. It has a local helper that adds the five team sheets by their name constants and then deletes "Sheet1". Do_Teams now takes the team sheets themselves rather than a workbook to look sheets up in, so this setup no longer fits. The benchmark should lay out a "Teams Only" workbook the same way a real run does, so that the timings it reports stay representative.

Today the benchmark calls AddTeamSheets on each run. That helper adds kTeamWSTotals, kTeamLCSTotals, kTeamDCSTotals, kTeamRegTotals and kTeamRecords, and deletes "Sheet1". It then passes the whole workbook to Do_Teams and counts rows through workbook.Sheet(kTeamRecords). Do_Teams now takes handles to the team sheets, a TeamSheets with records, season totals and three series-totals sheets, instead of looking sheets up by name. The test helper has already moved to a TeamBook that fills these handles directly. I could copy that here and fill TeamSheets by hand. But then the benchmark would carry its own idea of sheet names and tab order, and that could drift from what a real run does.

So I'll build the layout with SheetLayout over the workbook, using SheetChoice::kTeamsOnly. I pass layout.team_sheets() to Do_Teams and read the row count from layout.team_sheets().records->LastRow(). That gives the same sheets, names and order that a "Teams Only" run produces, and the local helper goes away. I construct the layout before the start timestamp, as the sheet setup was before, so sheet creation stays out of the measured time. I still need to check that the layout object outlives its use here. The handles point into the workbook, which lives in the same loop iteration, so that looks fine. The reported teams count and per-run timing are unchanged.